The conversion pipeline accepts only Tenhou viewer JSON logs, so Tenhou's own mjlog XML records (plain or gzip, UTF-8 or UTF-16) cannot be converted to mjai. I want the pipeline to read mjlog records as well, with malformed records failing distinctly so Python callers can tell them apart.

Today InputFormat has the single value TenhouJson, and read_log dispatches on it. Failure ends at Serialize, and kFailureCount is computed from that last value, so the module's table of exceptions needs one row per failure. The mjlog reader already exists, and the benchmark calls it directly. To expose it, I add an Mjlog format and a new failure for bytes that are not a well-formed mjlog record. kFailureCount then has to be computed from that new last value, or the static_assert on the row table breaks. I also need to soften the read_log comment: the UTF-8 rule applies to JSON only, because mjlog may be UTF-16.

The XML reader parses in place and wants its own string. So convert, which already owns the bytes, moves them straight in instead of copying through read_log's string_view. A refused record maps to InvalidLog rather than the new failure. On the Python side, I need a MjlogParsingError type, its table row, and an open-failure message that does not mention Tenhou. Tests should check that a gzip and a UTF-16 record each convert to the same lines as their JSON counterpart. They should also check that garbage raises MjlogParsingError and a refused record raises the invalid-log error.